On Windows, COM port connection takes any name the caller supplies and tries to open it read-write. A name that already looks like a device path is opened as given. Because ConnectEquipment can be reached from a web page through the browser host, a page can pass arbitrary paths. From the system's reason in the error, it can then tell which of the user's files and folders exist. Only bare device names such as COM3, COM12 or a virtual port's CNCA0 should be opened. Any other name should be refused before anything is opened, always with the same text.

Today `devicePath` returns the name unchanged when it already starts with the device-namespace prefix, and otherwise puts the prefix in front. `openConfiguredPort` hands the result straight to `CreateFileA` with read and write access. On failure the error text carries `systemErrorMessage("CreateFileA")`. So a name with a prefix, a drive or separators reaches the file system, and "not found" and "access denied" come back as different texts that a caller can tell apart. The cause is that the name is not checked at all before the open.

I could try to pick out "bad" paths, but the prefixed form alone, with either `\\.\` or `\\?\`, opens far more than ports. So I'll accept only a bare device name and always add the prefix myself. A name containing a backslash, a forward slash, a colon or an embedded NUL is refused. The NUL matters because `c_str()` would cut "COM21\0x" down to COM21 and quietly open a different port than the one named. The colon covers drives like "C:". I'll use one fixed reason, "недопустимое имя COM-порта", inside the usual "Не удалось открыть COM-порт …" wording, so the refusal never depends on what the name points at. It is returned before `CreateFileA`, so nothing is ever opened and nothing needs closing. This drops the "device path used as given" behaviour, so the existing test that connects with "\\\\.\\COM98" has to go. The header comment on `connectSerial` should say that only a serial device is opened.

A test should run a list of names through `connect`: both prefixed forms, a file, a folder, a bare drive, forward-slash paths, a trailing slash, a "..\\" name and one with an embedded NUL. Each must fail with exactly the fixed text and leave the transport disconnected. Afterwards, connecting with the bare port name should succeed, which shows nothing was left open.